The fuzz targets each hand-roll the same temp-file dance: make a unique file under /tmp, write the input bytes, close it, widen the path to a u16string, run the loaders, then unlink. The image fuzzer and the header fuzzer duplicate this with slightly different path templates and separate cleanup at the end. I want that temp-file handling in one shared place, so each fuzzer is only its loading and checking logic and cleanup cannot be forgotten.

Today the image fuzz entry point calls mkstemp on "/tmp/velka-fuzz-image-XXXXXX" and writes the whole buffer. It checks that write returned exactly size, then closes the descriptor. Only when that succeeded does it build a u16string from the char path, run LoadHeader, check the frame-size limits against MaxFuzzFrameBytes, and call LoadImage and BuildPreviewPicture on frames 0, 1, 2 and 5. It then unlinks the file. The header fuzzer does the same with its own Widen helper. Cleanup relies on reaching the bottom of the function, so an early return added between create and unlink would leak a temp file on every run.

I'll wrap the lifetime in a small RAII helper under fuzz/, FuzzInputFile. Its constructor takes data and size. Written() reports a fully successful create and write, Path() gives the u16string, and the destructor removes the file. Each fuzzer then returns early when Written() is false and runs its body flat, which also lets me drop unistd.h here and unistd.h, cstdio and Widen in the header fuzzer. The helper has to keep the current behavior: a failed mkstemp or short write means the input is skipped, and a file whose write failed still gets closed and unlinked. The path conversion stays a plain char-by-char widen. A good test is to run each fuzzer over a seed corpus and confirm nothing is left in /tmp afterwards.